The photogrammetry truth tests check the reading and the adjustment of images and frames piece by piece, but nothing runs a whole project with images and frames through the same calculation road the main window's Calcul button takes, and nothing runs it twice. A second run has to read the frame files the first run rewrote. If the rewrite altered the user's lines, appended its station block again, or left a block file that cannot be read back, nothing would catch it. I want a test that runs the project twice end to end and shows both runs give the same results and leave the same files.

The existing Photo_Verite_Test cases build a synthetic network with Reseau_Complet, write it into the test folder and call the reading and adjustment stages directly on a Donnees. That checks the mathematics, but not the sequence the user triggers: setting up the globals, taking the coordinate, observation and output names from a request, adjusting, inverting, writing the listing, the block file and the frame files. The entry point for that sequence is BBCalculClick with a Demande_Calcul, so the test should call it. That means the file needs Calcul.h, and probably Chantier.h for the project-level fields such as DossierCourant, NomChantier and the origin.

The real risk is a second run. The frame files r1.xyz to r5.xyz are inputs the user wrote. After a run they also carry the adjusted station block. If the next run read that block as data, or if the writer appended a new block instead of replacing the old one, results would drift from run to run and the files would grow. So I loop twice over a fresh Donnees and Interface_Test, each set up the same way: Initialise_Globales with a callback that returns nothing, a fixed origin at zero, four digits, adjustment and inversion both requested. I ask for Statut_Calcul::Termine and report the first memo line if it fails.

For each run I check the file contents rather than internal state. The listing res.qlm should contain the photogrammetric model section once, the frame section once, and the line for camera cam3.cam once. The exact spacing in that camera line matters, so I copy it as the listing writes it. There should be no "nan" or "inf" anywhere. The block file res.apx.new must exist. For every frame file, the original text must still be its exact byte prefix, and the station block marker must appear exactly once. I save the first run's frame files and require the second run to produce the same bytes. I also gather every point's X, Y, Z and every image and frame rotation into a vector and require the two vectors to be exactly equal, not merely close. Both runs compute from the same inputs, so any difference means the rewritten files fed back into the second run.

The block file is only useful if it can be read again. So I add a short coordinate file whose block line names res.apx.new and mesures.apx, with the code 10. I read it on its own Donnees with a throwaway listing, and require no data error and four images. Each rotation must be within 1e-6 of the true camera matrix from the network, and each image must keep a sensor index of at least 1. At the end the listing is dropped with Abandonne so it leaves nothing behind.

Other test files in this group define the same Recepteur_Test class in two places, so that class moves into a shared Recepteur_Test.h. Nothing in this test needs it. This test also needs no change to production code, unless it exposes a fault, which I would then fix where it lies rather than loosen the test.

What the test must pin down: a clean finish on both runs; each listing section appearing once; user lines kept byte for byte; one station block per frame file; identical results and identical frame files across runs; and a block file that reads back to the true orientations.